When a plunge macro is shortened, each departure, meaning the straight move from a plunge bottom back out toward the axis, is checked against the part model only at its end point. A departure can therefore run straight through a thin part feature, such as a blade edge it rounds, even when both of its ends clear the part. Departures that would collide with the part partway along need to be shortened like any other departure that hits the part. Departures that never come near the part must stay exactly as they are now.

In shortenMacro, each record gets a departure point P. That point is dropped onto the level with sweepLift, and the loop stops shrinking s when two things hold: departureMeetsHub finds no hub contact along the way, and sweepLift against the part gives no lift at P. Before the loop the part's tool radius is grown by 0.1 so that grazing counts as a hit. For the part, only the end point is tested. The hub check already samples along the move, but the part has nothing equivalent. A departure 8 long that starts beside a thin ring and ends on its far side therefore passes the check.

My fix adds a helper, departureCrossesPart. It walks the segment from r.bottom to P at about 0.25 spacing, with the count clamped between 2 and 400. At each interior point it runs the same sweepLift along d with reach 2 * length and treats lift > kTol as a crossing. I skip the endpoints on purpose. P is already checked by the existing sweepLift call. The bottom touches the walls by design, so testing it would flag every departure. Sampling the existing sweep probe reuses code that handles the tool shape. The other option, a true swept-volume intersection test, is much more than this needs, and at 0.25 spacing a miss is only a few microns.

There is a subtlety with the radius. The loop runs while the part tool is already grown by 0.1. Near the bottom that inflated tool would hit the walls the bottom legitimately touches. So the helper takes the grow amount and subtracts it for its own samples, then restores it. I'm naming that 0.1 kGraze so the grow, the shrink and the helper all use one value. The helper returns false when there is no part or no part tool, so runs without a part model behave as before.

The test builds a thin ring at radius 20, z 1.25, width 0.2, spanning about a radian, and runs it in the part model with *MACRO_EABST 8. A second run puts the ring at radius 200, beyond every plunge, and serves as the baseline. Departures are picked from the trace as the second move of each block.

For every departure whose bottom clears the ring by more than kR + 0.1, the test samples the segment and asserts that the closed-form clearance never drops below kR minus 5 microns. Against the baseline, any departure whose plain path passed through the ring must be shortened. At least one such crossing must exist, so the test cannot pass vacuously. Any plain departure that never came near the ring, and whose end clears it by more than kR + 0.2, must be unchanged. The test also requires more than ten checked departures.